The server answers many requests with packets of the same fixed field lists. Each answer checks and writes the fields again, and the RPC layer then rescans the finished packet text. That is wasted work on every call. Fields should be checked and written once, and packet answers should skip the rescan, while the output stays byte-for-byte the same.

Today PacketReply takes the field vector by reference and the rows by value and builds a DataPacket. EncodePacket then runs CheckFieldsForEncoding and writes the fields head before the rows. After that, EncodeResult runs CheckJson over the whole result text, even though the encoder throws rather than write anything that is not valid JSON. The field lists in appserver::fields are constants, so both the check and the head are repeated for nothing. I want to split the encoder into a head writer and a row writer. A PacketFields object checks the fields and caches the head in its constructor. A new EncodePacket overload takes those fields plus the rows, appends the cached head and writes the rows.

On Reply I add a wellFormed flag so that EncodeResult can skip CheckJson. Only the packet path sets it. byrefJson stays empty there, so skipping its array check is also fine. The old vector overload of PacketReply stays and builds a PacketFields each time. The Fields alias becomes PacketFields, so callers that use the vector need List(), and the test helper Rows needs an overload. A test should pin down that the output is identical to the whole-packet encoder, including with no rows. It should also check that row-length errors, value-size errors and duplicate-name errors are still raised.